The layout-string parser reports syntax errors in terse, symbol-quoting forms such as "expected ')'", "expected ','" or "repeat count on ':'". These are hard to read and do not match how the rest of the diagnostics are phrased. Rewrite them as plain-language messages that name the missing piece, e.g. a closing parenthesis or a comma between items, so users can see what went wrong in their layout.

LayoutGrammar reports every parse failure through bad(), passing a fixed string. The paren check, number(), the item loop, the Fixed branch that needs a '.' between width and decimals, and the colon branch all use an "expected 'X'" form or quote the bare character. That mixes styles with messages like "empty item" or "field width 0", and a quoted ')' says nothing about why it is needed. I want each message to name the thing: "unbalanced parentheses: a closing parenthesis expected", "an opening parenthesis expected", "a number expected", "a comma expected between items", "a point expected" and "repeat count on a colon". Only the text changes. The conditions that trigger each bad() call, the parser's position handling and what the parser accepts all stay the same, so no grammar logic is touched.

Other messages in the file ("empty item", "field width 0") already fit the new style, so I leave them alone. Because the strings probably feed constexpr evaluation or tests, every place that compares against the old text has to be updated. That likely means unit tests and maybe documentation or golden outputs, and I still need to search the project for the old literals. Tests should pin down each rewritten message: an unclosed group, a missing opening paren, a missing number, two items with no comma, a fixed item without a point, and a repeat count placed before ':'.